Users can't edit the talkgroup and radio name lists in one place from the main window. Add an Edit-menu item, "Talkgroup and Radio Lists...", that opens a single list editor and brings it to the front on later use. Closing the program must not silently drop the editor's unsaved changes.

Today the main window header declares forward classes and a MainWindowDialogs struct of lazily made dialog pointers (hold, rrOptions, multSys, and others), plus public entry points such as EditRadio, AddFilterRange and ShowUsageCodes. Nothing covers a list editor. I mean to follow the same pattern: forward-declare NamesEditor, add a null-initialised namesEditor pointer to MainWindowDialogs, and declare OpenNamesEditor. The editor is made on first use and reused after, so it is one window that I can show, raise and activate. Opening a second copy would risk two sets of unsaved edits.

Elsewhere, the menu gets the item after a separator, and OpenNamesEditor refreshes the system list only when the window is hidden. closeEvent has to ask a visible editor to close first, and a cancel there keeps the program open. The menu test should pin the Edit menu's item order, with the new item last.